The command-line tool and the window's Save command each use their own check for whether an output file already exists. The two checks disagree when the file's status cannot be read. Both overwrite prompts should answer that question the same way.

Before refusing to overwrite, Run tests each output with a file-local Exists. It treats any symlink_status type other than not_found as present and ignores the error code. The copy in SaveCommand adds "&& !ec", so a status lookup that fails there counts as absent. The same path can therefore be refused by the command line but silently overwritten from the window. Fixing only one copy would leave two definitions to drift again. I am moving the check into Platform, next to Utf8Path, which both copies already call.

I still need to decide how Platform::Exists handles an error code. That choice is what the fix is really about. With one shared definition, Run and SaveCommand cannot drift apart again, and <filesystem> no longer needs to be included in the commands file. A test should pin down the missing-file case, a regular file, and a dangling symlink, which counts as existing because it uses symlink_status rather than status.